Icons that hold only PNG pictures, which modern Windows icons often do at the larger sizes, cannot be read at all: the reader reports that PNG pictures are not supported. When a size is asked for, the reader also scales the chosen picture to that size up front, so a large request costs a full-size picture even if little of it is ever drawn. PNG pictures should be read through a decoder the caller supplies, after their declared size is checked. Scaling should happen only where the icon is drawn, and a directory full of broken entries should stay cheap.

Today ReadIcon walks the directory, flags entries whose data starts with the four PNG signature bytes, and leaves them out of the candidate list. If nothing is left it fails with "PNG icon pictures are not supported". The remaining bitmaps are sorted by misfit against the wanted width and height, then by bit depth, and every one is tried until one decodes. The winner is then run through Scale to the requested size, guarded only by a FitsLimits check on that output size. DrawIcon blends at the icon's own size through GetPixel and SetPixel. ReadIconFile does its own ifstream read, the same code the JPEG reader carries.

PNG decoding does not belong in this codec, so I will have the caller pass a decoder function, defaulting to none. Without one, a PNG entry fails with the old message, so callers that pass nothing get the same error. With one, I check the header before the decoder runs: the 8-byte signature, a first chunk of length 13 named IHDR, and a big-endian width and height that are nonzero and pass FitsLimits at 32 bits. That way a huge declared picture is refused before the decoder allocates anything. The decoder is outside my control, so its result must match the header in width and height, be 24-bit colour, and carry one alpha byte per pixel. Otherwise the entry fails with "PNG icon picture decoded to another size" and the next entry is tried. PNG entries then join the same sort as bitmaps.

The directory count comes from a 16-bit field, so a file can list thousands of entries that all point at data which fails late in decoding. Trying them all multiplies the work, so I cap the attempts at the best-ranked few. Only the first failure is reported, as before. Misfit also sums two absolute differences, and with a caller-supplied size near the int limit that sum can overflow. I compute it in 64 bits.

The bigger shift is scaling. Scaling inside ReadIcon allocates a picture of the requested size up front, even when only a corner of it lands on the target. Instead ReadIcon returns the chosen picture at its own size, and the requested size only picks the entry. DrawIcon takes the box size, or the icon's own size when it is zero or negative. It clips the box to the target first and works out nearest-pixel source columns only for the visible span. For 24- and 32-bit targets it blends straight into the row bytes. Other depths still go through GetPixel and SetPixel. An empty icon or a box entirely off the target draws nothing. Callers of ReadIcon that relied on getting a scaled picture will need to pass the size to DrawIcon instead, and I still need to look at each of them.

File reading moves to the shared ReadWholeFile helper with the 64 MiB icon limit, as the JPEG reader does now, so the two read paths stop drifting apart.

Tests should use a fake decoder that reads the IHDR size, fails on one tag and returns a 1 by 1 picture on another. They should cover a PNG-only icon with and without a decoder, a failing PNG falling back to a bitmap, a wrong-size decode being refused, and an oversized IHDR refused before the decoder is called. They should also check a large draw box with an allocation probe, scaled and clipped drawing, and a many-entry directory that stops early.